The source tree is out of step with the project's formatting style. In the screen-fit test data, the padding after each brace-enclosed row is wrong. Other files have includes out of alphabetical order or calls wrapped where they fit on one line. Reformat so the formatter check passes and diffs stay clean.

In the `listsTakeTheRoom_data` rows of `TestScreenFit`, each `{…}` group but the last on a line in the nested `QList<QList<int>>` initializer is followed by a comma and then padding that aligns the next group. Today the first group on each line has one more space of padding after its comma than the formatter's alignment gives. The values are correct: ten rows of four integers, matched one for one to the `ReportDlg` parts listed above them. Only the spacing drifted. Elsewhere, `QStringList` sits before `QPlainTextEdit` in an include block. A `printf` for the plain chain is split across two lines although it fits on one.

I will run the project's formatter over these files instead of hand-editing them. That way the result matches exactly what the formatting check expects, and nothing is left half-aligned. No numbers, order or semantics change. `listsTakeTheRoom` must still see the same ten four-element rows in the same order. Nothing new needs testing. The existing data-driven test, plus a clean formatter check, confirms that nothing changed.